Typing or deleting a few characters in a line makes the mark list compare the old and new text of the whole line to find what changed. The string list now reports in-place byte splices directly. Marks should follow such an edit from the reported position and lengths, without diffing or copying the line.

Today the mark list only has LineRewritten, which takes the old and new text. It derives the first changed column from the common prefix and the first unchanged column behind it from the common suffix. Then it moves marks on that line: those at or behind oldEnd shift by the length difference, and those inside the changed span collapse to where the change starts. The string list is gaining InsertBytes and DeleteBytes with an OnLineSpliced event that gives a 0-based offset, removed and inserted, so the list could learn the span without keeping the old text around. I add LineSpliced and factor the shifting loop into a private MoveChars that both callers use, so the mark rules cannot drift apart.

LineSpliced takes column, so whoever wires it to the event probably has to add 1 to the 0-based offset. That wiring is elsewhere and still needs checking. Tests should pin a few cases:
- a mark before the column stays put;
- a mark at column + removed moves by inserted − removed;
- a mark inside the removed bytes lands on column;
- a pure insert (removed 0) pushes a mark sitting exactly at the column.

They should also show that marks on other lines do not move and that LineRewritten behaves as before.